When klvflash rejects its arguments, the error goes out as bare text on stderr, even with --json. A usage error, including the --json plus --trace clash, should be reported through the normal run-ending path, so JSON callers still get a JSON object on stdout.

Today RunKlvflash calls ParseFlashOptions with io.err, and any early end comes back as a plain exit code. The parser has already written its complaint to stderr. The --json and --trace clash is handled the same way: WriteText to io.err, then return kExitUsage. Both exits happen before TextSink and RunEnd exist, so a caller that asked for --json gets no object at all on a usage error, unlike the later RefusalOfCombination refusals. The cause is ordering. Errors are reported before the reporting machinery is set up.

I'll have the parser stop writing errors itself. Instead it returns a ParseEnd holding a status and a refusal string. An empty refusal marks --help or --version, which still return right away. Anything else is passed to run.Refuse once RunEnd is built. The --json/--trace check moves after that point too. One catch: if parsing fails partway, o.json may not be set yet, so the output mode follows whatever was parsed. ParseFlashOptions' signature and its callers still need updating. Tests should check that a bad flag given after --json produces a JSON refusal with the usage status, and that --help still exits cleanly.